When a source folder is hidden after its backup copy was made, the backup run leaves the existing backup folder as it is, so it stays visible. A folder that is new in the backup already gets the source's hidden attribute. An existing one should get it too. It should happen whatever the run's settings are: with or without synchronisation, with or without the date filter, and with any start date. Otherwise the backup's attributes drift away from the source's.

In the copy walk, a folder that is missing from the backup is created with the source's attributes. The "quiet" case checks this: if it exists in the backup, it must be hidden. A folder that already exists in the backup is probably just entered and walked into, and its attributes are never compared with the source's. So a folder made hidden later, after the backup copy existed, never passes that change on. The date filter is the wrong place to decide this. A folder's dates say little about changes to its attributes, and the test expects the result whether or not the filter is on. So I plan to bring the destination folder's hidden attribute in line with the source's whenever the destination folder already exists, in the same place where a new folder gets its attributes, so that both paths behave the same.

For the test, I add a "shy" folder to the source, marked directory and hidden, and create a plain "shy" folder in the backup before each case. Then I expect the backup folder to carry kAttrHidden in every case of the table. The counts expectation stays as it is. So updating a folder's attributes should probably not register as a copied file. I still need to check how directories feed into counts(). Read-only and other attribute bits on folders may need the same handling. I'll look at that, but the test only pins down the hidden bit.